On a paced display, a run that writes list view rows faster than frames arrive should paint each visible row only once per frame. Today every write can paint at once, which is wasted work. Deferring is only acceptable if painting and structural edits never see stale or missing pixels, and this is the case to fix now.

Work on a paced display is being deferred: scrolls and written rows wait in late_scroll_ and late_rows_ until just before the next frame, when PaintLate paints them in a single pass. The weak spot is every path that paints, or that depends on painted row places, while something is still waiting. PaintRows with recreate forgets the rows picture and resets shown_view_. ComposeView draws the cached picture. PaintRow paints a single row against the current scroll. If any of these runs before the pending scroll and rows are applied, it either draws stale pixels or has the pending work land on a picture that no longer matches. Row insert, delete and clear have the same problem, because they shift indices that late_rows_ still refers to.

My plan is to make each of these entry points settle first by calling SettleLate before it changes or paints anything. SettleLate does nothing when nothing is waiting or when painting_late_ is already set, so PaintLate can call these functions without recursing. I prefer this to dropping the pending work, because dropping it would lose scrolls. Tests should check that a PaintRow, compose or row deletion issued between frames produces the same pixels as painting immediately would.